The program group page takes whatever name is typed: empty, only spaces, a device name like CON, a name with a backslash or colon, or one too long for the link path. None of these can become the Start-menu shortcut, and when the shortcut isn't made the user is never told. The page should refuse such names the way the destination page refuses a bad entry. When a shortcut still can't be made, the closing prompt should name it and say why, instead of reporting plain success.

Right now AcceptName stores the field text in InstallState.GroupName without checking it. CreateShortcut reads the Programs folder, builds the link path and ignores whatever Save returns. An overlong path is already blanked by ShellLinkPath so nothing is written, but the failure leaves no trace. I'll add GroupNameFault to the shortcut rules. It reuses the own-file-name rule and adds the fit test against the shell's buffer, counting each byte as one unit. The page then stays open on a refused name, as the destination page does. CreateShortcut will record a ShortcutNotMade line, and the closing prompt will include that line after any files that are not in their place.

I'm putting the rule in a pure function that takes the Programs folder and an optional lead-byte callback, rather than checking inside the dialog. That way it can be tested without Windows, and the page passes IsLeadByte, a wrapper around IsDBCSLeadByte. Without a callback, every byte is single-byte, so a backslash is always a separator. With a lead byte before it, the backslash is the second half of a character and is allowed.

The test should pin the length bound exactly. With a 30-character Programs path, a separator, 219 name characters and ".LNK", the total is 254, which fills the buffer. So 219 g's pass and 220 fail. The refused cases are empty, spaces only, CON, "Sub\Group", "A:B", and the lead-byte pair when no callback is given. The accepted cases are an accented code-page byte and the pair when the callback is given. I also need to check the exact wording of ClosingPromptText: when a shortcut line is present, the success text must be dropped.